Several data-driven tests fetch an expected-value column into a local variable just to compare a single result against it once. This is repetitive and makes the tests noisier than they need to be. Compare such results directly against the named data column, without the local copy.

In retention, the `repeats` column is fetched into an int at the top, and its only use is at the end in a QCOMPARE against the counted `repeated`. QTEST already compares an actual value against a named column of the current data row. Using it here drops the local and keeps the expected value tied to the column name. The other columns, `saves` and `keptPerRadio`, stay fetched because they drive the loop and the per-radio counts. The same single-use pattern appears in other data-driven tests, such as text shortening, band rows, the ini rewrite, the paste rxAfter check and import grids/powers, so I'm applying it to all of them.

QTEST needs the actual expression's type to match the column's declared type exactly. `repeated` is an int, so the column must have been added as int. I'll check that the `retention_data` declaration really uses int, and likewise for each of the other files. With QFETCH gone, a misspelled column name shows up only at run time, so every test still needs to run with each data row. No new test is needed, since the behaviour is unchanged.